The joint model decides what a joint system is by comparing raw system codes: explicit lists in some places, and numeric ranges such as "from wall–slab C to slab–slab F" in others. Each rule silently depends on the order of the codes and on every author remembering every place. A new system or a renumbering would quietly give wrong answers for wall checks, moment fixity, clear-height stacking and element placement. Each system's properties should be stated once and read from there, with every current answer for codes 1 to 7, and for unknown codes, staying exactly the same.

Right now `IsWallJoint` lists five codes: wall–wall A and B, wall–slab C and E, and the corbel. `IsWallWallJoint` lists A and B. `CJoint::IsFixed` treats every code from `kSystemWallSlabC` through `kSystemSlabSlabF` as able to carry a moment, and it also requires `|my|` above 0.00001. `IsClearHeightLarge`, `IsElementTypeAllowed` and two branches of `GetElementPosition` use the range `kSystemWallSlabC`..`kSystemWallSlabE`. That range also takes in slab–slab D, which sits between them in code order, and the D test inside the stacked branch (`t == kSystemSlabSlabD ? GetCoverAllowance() : delta`) depends on that. None of this says what the ranges mean. "Has a wall", "takes a moment" and "stacks two boxes in a large clear height" are all encoded as code arithmetic.

I want each of these to be a question asked of the system's own entry in the joint-system registry. `FindJointSystem(code)` gives me the row. `HasWall()` and `IsWallWall()` answer the wall questions, `takesMoment` replaces the C–F range, and `stacksElements` replaces the C–E range. For the stacking question, which appears four times in this file, a small file-local `StacksElements` helper keeps each call site to one readable word. I considered keeping the ranges and only wrapping them in named helpers. That would still rely on the numeric order. A per-file switch would spread the knowledge again. The registry row is the one place the drawing factory, the report's system name and input data, and the page layout are also moving to. The drawing table carries a static_assert that it follows the registry's code order.

The flags must reproduce the old sets exactly. `HasWall` must be true for A, B, C, E and the corbel, and false for D and F. `takesMoment` must be true for C, D, E and F. `stacksElements` must be true for C, D and E, including D. That looks odd but is what the range meant, and `GetElementPosition` still special-cases D inside that branch. Every predicate has to guard against a null row, so an unknown code still answers false, as the old comparisons did. The explicit `kSystemWallWallB` check in `IsElementTypeAllowed` runs before the stacking check and stays as it is. So do the `kSystemWallWallA`/`kSystemCorbel` alternatives for centred placement and the `kSystemSlabSlabF` branch. Those single-code tests are not range assumptions.

Beyond this file, the registry header has to define these accessors and flags with the values above. Any other place that still compares code ranges should probably move over too. The report, drawing and page-layout code are already being converted, but I still need to search for leftovers.

A test should run every code 1 through 7, plus 0 and 8, through `IsWallJoint`, `IsWallWallJoint`, `IsFixed` (with `my` zero and nonzero), `IsClearHeightLarge` (around the 0.284999 threshold) and `IsElementTypeAllowed`. It should check the results against the old hard-coded sets, with slab–slab D covered explicitly because it is the easiest one to get wrong.